If the process is started with SIGINT, SIGTERM or SIGHUP ignored, for example by nohup or a parent shell running it in the background, watching interruptions overrides that and reacts to the signal anyway. A signal ignored at startup should stay ignored, and the interface documentation should say so.

Today the interface comment on watchInterruptions promises that SIGINT, SIGTERM and SIGHUP are all caught. The Asio watch builds its asio::signal_set with those three signals fixed in the constructor. Asio installs its handler no matter what disposition the process inherited, so a SIGHUP that nohup set to ignored gets captured. When the last set goes away, Asio restores the default action, which now ends the process. That loses the inherited "ignored" state in both directions.

The fix is to choose the signals once, leaving out any that were ignored at startup. The set then only adds those. That lookup, interruptionSignals(), lives in a POSIX helper so other runtimes can share it. It seems better than having each backend check the disposition itself or restore it afterwards. The comment here names interruptionSignals() as the defined set. A test should start the process with SIGHUP ignored, then check that no callback fires and that the signal is still ignored after the watch is released.